When a read asks for only the first part of an answer (a positive "wanted" size) and the connection breaks off before that many bytes arrive, the reader reports success with a truncated body. It should report the network error. Only reads that actually received what they wanted should count as complete.

In `MediaReader::drain`, `whole` is true either when `read.received` reaches `read.wanted` or when the reply is finished with nothing left to read. The final `finish` call passes an empty error whenever `read.wanted > 0`, whatever `reply->error()` says. So a reply that is reset after a few hundred bytes, with 65536 wanted, ends as a clean success. The head check is inconsistent in the other direction. It fails on any finished reply with an error, even when enough bytes already arrived. A later failure of the rest of the answer should not spoil a read that got what it asked for.

I'll compute `enough` separately and define one `failed` condition: not enough bytes, reply finished, and an error set. The head check and the final `finish` both use it, so the two paths can't disagree. Reads with no wanted size behave as before, because `enough` is always false for them. A test should use a server that promises a large Content-Length, sends a short playlist, then resets. It should check that the read reports an error and is not done.